The chart header's account box still looks editable. It is drawn white while the patient, ID and room boxes sit on the window's face, even though none of them can be typed in. The boxes sized by the station's catalogues (diet, civil status, room, account) need to be as wide as the widest value in each catalogue and must never cut their text. Those catalogues should be read at the first chart and read again only when the station's data has changed, whether by this station or another workstation. A catalogue that is missing or unreadable must never stop a chart from opening.

The account box in the header is a QLabel, not a line edit, because two guarantors' names joined can need a second line. Its background role is QPalette::Base with auto-fill on, so it paints in the palette's editable white. The tests expect txtPatient, txtId and txtRoom to be drawn on the Window face, so the account box is the odd one out. I will switch its background role to Window so it looks like the read-only boxes beside it. The test opens 900101 on screen, grabs each of the four boxes and samples a pixel near the right edge at mid-height, inside the frame and clear of the text. It then checks that the pixel is not the palette's Base colour and equals its Window colour.

The catalogue-sized boxes are the larger job. Each of diet, civil status, room and account should be as wide as its catalogue's widest value, so the header does not reflow from patient to patient. Reading four catalogues and measuring every value on each chart costs time, and the header's layout measuring already costs more than the rest of the header. I will read and measure once, keep the result and reuse it. Fixed measures that depend only on fonts, DPI and style can be cached alongside and retaken when those change. The widths must be retaken when the data changes, including changes made from another workstation. How the station learns of a change made elsewhere still needs a look. The test only pins the behaviour: four whole-catalogue reads at the first chart, none at the next, and four again after an update run over a separate connection.

The catalogue counts come from matching the exact whole-catalogue statements in the log. These are "SELECT Diet FROM BUILD_FILE..tbCoDiet", the civil status description, the room IDs and "SELECT COMPANY FROM BUILD_FILE..TBCOCOMPANY". If I change their text, the test's list has to follow. After a longer diet name is written, txtAdiet must hold it even when the patient eats SOFT DIET. After this station inserts RR-ISOLATION-2B, txtRoom must hold that and the diet width must still hold. A final chart with no further change reads nothing.

Failure cases matter because catalogue reads now happen once and the result is kept. A diet table that is dropped, a room table rebuilt without RoomID, or a room table dropped outright must each leave the chart opening. The header still has to be filled, with the patient's name, room (ER/OPD for the out-patient 900201B), a non-empty civil status and PERSONAL for the account. A box whose catalogue cannot be read takes the width of its own text. So does a room the catalogue does not hold, such as RR-RECOVERY-BAY-12. The cases accumulate in one test, so later cases run with the earlier damage still present, and the chart is unloaded and flushed between them.

"Text whole" needs one definition that the test and the code share. For a line edit, the room is the width minus twice the style's PM_DefaultFrameWidth, minus the left and right text margins, minus four. The text's horizontal advance must fit inside that. For the account label, heightForWidth at its current width must not exceed its height. The test counts lacking pixels this way for txtAdiet, txtStatus and txtRoom and reports any box that falls short.

The old fixed minimum width for txtHt and txtWt, six zeros plus twelve pixels, does not fit this single measure. Those boxes should come under the same text-fits rule.